The command-line tool that drives the plug-in puts its input formats on the clipboard and reads the output formats back one at a time. Each step opens and closes the clipboard on its own, so another program that copies in between can slip part of its copy in. The tool can then feed the plug-in a mixed clipboard, or write output files that come from two different copies. I want the tool to place all its inputs as one copy and to read all outputs from one copy. It should also leave no clipboard window behind when it exits.

Right now placeInputs calls tool::emptyClipboard and then writes each requested input. As far as I can tell, every one of those steps opens and closes the clipboard by itself. convert then walks kFormatFiles and reads each format, and each read probably opens the clipboard again. Between any two of those openings another program can take the clipboard and copy, so what the plug-in sees, or what lands in the output directory, can be a mix of two copies. The plug-in side is moving to clipboard::Session, which holds the clipboard across a group of operations, and CharStyle's helpers now go through OpenedClipboard. The tool should use the same mechanism.

In placeInputs I open a writing Session before emptying, so the emptying and every write happen in one opening. In convert I open a reading Session only after plugin.shutdown(), just before the loop over kFormatFiles. Opening it earlier would make the plug-in's own call wait on the tool's hold. Both failures report "cannot open the clipboard". The session opens the clipboard with an owner window, and clipboard::destroyOwnerWindow has to run however main returns. Calling it before every return would be fragile given the many usageError and fail exits, so I use a small non-copyable guard object at the top of main.

One thing still needs a look: tool::emptyClipboard and the reading helpers in clipboard_files must work while a session already holds the clipboard. Probably OpenedClipboard nests inside an open session, but I have to confirm that. A test should show three things: a copy made by another program between the tool's writes never shows up mixed in, all output files match one copy, and no owner window is left after the tool exits.